On screen, the Gantt chart repeats every activity's name beside its code, even though the window already lists those names in the table right above the chart. With plans of thousands of activities, each repaint while zooming or selecting does a text layout for every row, and the chart becomes sluggish. The on-screen chart should show only the codes. A chart read on its own, with a title and legend, should keep each name beside its code. Repaints should draw the row labels without laying each text out again every time.

The `GanttCizimi` constructor measures both the code and the name of each activity to size the label column. It caps each at its share: `kodSiniri` is ten average characters and `adSiniri` is twenty-eight. The loop stops measuring a column once it reaches that share. In `Ciz`, each row draws its code and its name into a `QRectF` with `Qt::AlignLeft | Qt::AlignVCenter`, after cutting each with `Kisalt`. The names are measured and drawn whether or not `m_baslik` is empty. Yet an empty `m_baslik` is exactly the on-screen case, where the table above already shows the names. So the screen pays for a column nobody needs. On top of that, drawing into a layout box makes Qt lay each string out again on every repaint.

I'll make the name measurement depend on `m_baslik` being non-empty. On screen, `adlar` then stays zero. The name column should collapse, and `adGenisligi` in `Ciz` should drop to zero or below so the existing guard skips the name. I still need to check how `m_solBosluk` and `adSolu` are derived from `m_adGenisligi`, to make sure no gap or leftover width remains. I could instead add a separate flag, but the header already ties "for a chart read without Kavrion beside it" to `baslik`. Reusing it keeps the screen and standalone cases defined in one place.

For the drawing, I'll place each label at a point on the row's baseline instead of in a rect. The baseline is the row's vertical center plus half of (ascent − descent), which centers the ascent-to-descent span on the row, as `AlignVCenter` did. The text stays left-aligned at the same x positions. `Kisalt` still cuts to `m_kodGenisligi` and to the name width, so nothing overflows its column. Caching `QStaticText` per row was the other option, but it adds state that has to be invalidated on every zoom. Point drawing is simpler.

The header comment on the constructor needs to say that the names, too, appear only with a title. Tests should check three things. With an empty `baslik`, the label column is only as wide as the codes and no name is drawn. With a title, names still appear, cut with "…". Labels stay vertically centered in their rows.